The tests, fuzzers and benchmarks for the Zarn200 driver reach straight into its internal state. They touch the registered-card map, relay count, input flags, sensor limits and queueing helpers such as the card-count command. This forces the driver class to expose those members to every caller, production code included, so nothing stops application code from depending on them. I want those internals hidden from normal users of the driver. Test and tooling code should still be able to seed and inspect the same state. Test behaviour and expectations must stay exactly as they are.

Right now the DME import tests use the driver as if its internals were public. They cast the controller from TCommHarness to comm::TZarn200 and call cmdReadRegisteredCardsCount on it. Several tests clear and fill zarn->FRegisteredCards by hand so the simulated device reports a known set of cards. The driver's own card tests, the fuzz harnesses and the benchmark do the same kind of thing with fRelayCount, SetIOTypes, FIFlags, FTemperatureMax, FDurresMode, fOutputTS, ModeAllowed, cmdGetAPBMode, cmdReadTS and more. These members probably only need to be reachable for testing, not for the rest of the application.

I see three ways to keep test access while narrowing the class's surface. The first is to add gtest FRIEND_TEST declarations for each test, which means listing test names in the driver header and does nothing for fuzzers or benchmarks. The second is public test-only setters, which just rename the leak. The third is a single peer class that the driver befriends once. That class exposes static accessors returning references to the private members and forwards the private commands. It keeps each call site a mechanical rewrite: zarn->FRegisteredCards becomes comm::TZarn200Peer::FRegisteredCards(*zarn), with the same map semantics. I'm going with the peer. It lives under tests/support so production code has no reason to include it, and the fuzzers and benchmark reach it with a relative include.

The accessors must return non-const references, not copies. The tests call clear(), index with operator[] and assign a Card result into the map. The card tests move unique_ptrs in and read back with find() and end(). Both only work if they act on the driver's real storage. Commands like cmdReadRegisteredCardsCount and cmdReadTS need to be forwarded as static functions that take the driver by reference, so they still queue on that instance. In the first import test the controller comes back as a TBaseController*, so the static_cast to comm::TZarn200 stays, just inside the call. The cast also remains where the result is stored in an auto* variable.

Not everything moves behind the peer. CardCount, cmdReadRegisteredCards(-1), SetControllerType, SetControllerMode, SetReadersCount, SetActive, ClearCmdList, SetConfigReady and cmdOpenRelay keep being used directly in the test and harness code. I'll leave them public and only route the members that are being hidden. If I hide more later, each one needs a matching accessor on the peer.

Every file that touches these internals has to switch together, or the build breaks once the members go private. That covers this import test file, the card tests, the event and state fuzzers and the analog-event benchmark, and probably other driver test files too. I still need to grep the whole project for the remaining uses. The card test file is also being tidied around the same helpers, for example Bench becoming TDetachedZarn200, P becoming ProfileOf, B becoming Bytes and Frame becoming ReplyFrame. I should keep those renames consistent wherever the helpers are used.

No behaviour should change, so the existing tests are the check. The import tests must still see three cards counted and "2 added card(s)" logged. They must still see the per-step ordering with alarm zones, and stopping communication between steps must still not end the import. A list received after the sender's row is deleted must still import cards without rights, and an MF reader list must still be skipped. The fuzzers' invariant checks must hold as before. Beyond running them, the useful structural check is that code outside the peer can no longer reach FRegisteredCards or the private commands directly.